Pictures on the board load only from BMP files. A PNG or JPEG, even one saved under a ".bmp" name, is refused. Pictures should also load from PNG and JPEG, recognised by the bytes the file holds. The fuzz test that feeds a picture file through loading and drawing has to stay correct once those formats load.

The fuzz target writes the fuzzer's bytes as "plaatje.bmp", loads them, and then asserts that a picture never loads when IsAcceptableBitmapHeader refuses its first 14 + 124 bytes. That held while the loader accepted BMP alone. The loader now picks the format from the file's first bytes. A PNG or JPEG never passes the BMP header check, yet it can load legitimately. The assertion would then fail on valid input. So I apply the check only when PictureFormatOf(bytes) says Bmp, the same decision the loader makes. For PNG and JPEG, the loader's gate is the size in the header, compared against the limits.

The existing checks on a loaded picture still hold for every format: a width above zero and no more than kMaxBitmapSide, and so on. The header comment should name all three formats. Truncated PNGs, bare signatures, and GIF bytes have to be refused. The unit tests cover those cases, so the fuzzer only needs to keep its invariants consistent.